The infrequent-character filter that prunes reference patterns behaves incorrectly when a quorum lets some genomes lack the cluster. It counts a character as infrequent against all genomes, which can discard valid clusters. The filter should instead judge rarity against only the genomes that hold an occurrence, so quorum searches keep every valid result.

Today tooManyInfreqChars takes k from pattern.genomeCount. It counts a new char as infrequent when the number of genomes lacking it exceeds k / 2. It rejects the pattern once infreqCharCount exceeds delta / k. Under a quorum the median is taken over only the genomes that have an occurrence, and there can be as few as k minus q of them. So "held by fewer than half" has to be measured against that smaller count, and so does the delta bound. Otherwise the filter can drop a pattern that is still a valid cluster.

I am passing a minHolders argument from isValidCF instead of reading genomeCount inside the function. isValidCF computes it as k minus q when mayLackCluster holds, else k. The test becomes holding < (minHolders + 1) / 2, and the bound becomes delta / minHolders. I keep the guard for minHolders <= 0, and I place it after the increment just as the old k == 0 check was. The header declaration has to change too. A brute-force test under a quorum should confirm that no cluster is pruned.